The comment on the write-back flush in DescriptorTarget explains the choice of a full flush over sync_file_range through one-off measurements and a past comparison. It should instead state, in lasting terms, what the flush guarantees, so readers understand the reason without relying on figures that may no longer hold.

StartWriteBack runs fdatasync on fd_ through Retried and returns Started on success or Failed otherwise. Its comment defends this by describing what happened when the range was only queued with sync_file_range: the commit's fsync waited on a 256 MB output, and the restore ran about a third slower. These figures describe one past setup, cannot be checked from the code and will go stale. The rule behind them is simple. The flush runs on the write-back's own thread so that the commit's fsync finds the data and the file's block allocations already on disk and does not have to wait for them.

I reword the comment around that rule and keep the sentence saying that a failure belongs to the disk, since the commit's fsync would not report it again. The code does not change, so behaviour stays the same and no new test is needed. Other comments that lean on history or on one environment, such as "as before" or the cost under Wine, probably need the same treatment.